Under Wine, the edit field is slow when a value is confirmed with Enter or rewritten many times within one event, as the CV value field is. The control does wasteful work on the Enter key-down and is repainted once per intermediate text. Confirming a value should cost one write and one repaint. The field must still report its current text and keep its selection correct.

Today the EditPeer forwards most messages to the backend and lets the default edit procedure run unless the backend handles them. For WM_KEYDOWN with VK_RETURN, a single-line field does nothing useful: it would ask a dialog for a default button, and no dialog has one. Along the way it reads the keyboard state, and under Wine each read is a round trip to the wine server. So for that key I notify the layer through HandleControlMessage, set result to 0 and return true, which keeps the key from reaching the field. The backend is also gaining held writes between BeginEvent and EndEvent, so SetText on the shared WindowPeer can store the text in held_text_ instead of writing it.

That creates two hazards in this peer. First, GetText must not read the window while a text is held, or handlers within the same event would see the stale value. It has to return Narrow(held_text_) when text_held_ is set. Second, SelectAll must call ApplyHeld before EM_SETSEL. Otherwise the held text would be applied at EndEvent, after the selection, and would move the caret back to the start. A test should confirm through Enter that alternating values end up in the fields and boxes, and that a selection made during an event survives it.